The "is there a tray host" check for StatusNotifier lives in two places. TrayWatch queries the session bus for the watcher service on its own, and the StatusNotifier tray code knows that same service name separately. The app also decides up front whether to build the tray icon and then builds it, so the two decisions can disagree. I want one source of truth for the StatusNotifier watcher, and tray creation that reports whether it worked, so the fallback watching starts exactly when no icon exists.

Right now TrayWatch keeps its own copy of the watcher service name in an anonymous namespace. It answers hostPresent by checking the _NET_SYSTEM_TRAY_S0 selection or by asking the bus interface whether org.kde.StatusNotifierWatcher is registered. AppDelegate::start calls hostPresent first and only then calls createTrayIcon. But Tray::create may still return nothing, which leaves no icon and no watcher. I'll move the bus check into StatusNotifierTray. It probably already needs the name and the check for itself, so TrayWatch::hostPresent delegates to StatusNotifierTray::watcherPresent and the QDBusServiceWatcher uses StatusNotifierTray::watcherService. That lets me drop statusNotifierHostPresent from the header and drop the QDBusConnectionInterface include. The service name becomes a C string, so it gets wrapped in QLatin1String. I still need to check that nothing else calls statusNotifierHostPresent.

In AppDelegate, createTrayIcon returns bool: true if m_tray already exists or was just made, false if Tray::create fails. start uses that result to decide whether to set up TrayWatch, instead of asking hostPresent first. start no longer calls updateStatusTitle on its own because createTrayIcon already does. That call was unsafe anyway, since it could reach m_tray while it was null. While I'm in there, I'll compute the formatted rate once in updateStatusTitle, and the SNI object's menu() will return the shared menuPath instead of a literal. Tests should cover these cases: when creation fails, a TrayWatch is created; when a watcher registers later, the icon is made once; and createTrayIcon is idempotent.